The tests can find the tray icon but have no way to use its context menu. A test needs to open that menu, move to a given item with the keyboard, and choose it. This has to work reliably under Wine, where the tests run.

The test helpers can already locate the tray icon by colour through FindTrayIcon, and they have mouse-click and key-press helpers. Nothing ties these together into choosing a menu entry, so each test that needs the menu would have to script it by hand. My plan is a helper that takes the icon's position, a navigation key and a press count. It right-clicks the icon, waits for the popup menu, presses the key that many times and then presses Enter. It returns false if no menu shows up.

The catch is in the wait. Popup menus use the window class "#32768". Under Wine, a menu that has closed keeps its window, only hidden, so just finding that class can match a stale menu and the keys would go nowhere. I will wait up to 5000 ms for IsWindowVisible on the found window instead. That still assumes FindWindowA returns the right window when an old hidden one exists alongside the new one; I should check that. A test should right-click twice in a row and confirm the second pick still takes effect.